When the dashboard's one-minute stop is pressed, it should end only the visible scan it was meant for. Right now a boot or headless quick scan running alongside also stops early. That scan skips the user folders it should walk, so protection is quietly incomplete.

Today ScanAllUserFolders hands &ScanStopRequested straight to ScanFolderTree for each profile's Downloads, Desktop and AppData\Local\Temp. The quick and deep scans pass the same flag to their own walks, and the lister's CheckMustStop reads ScanStopRequested unconditionally. So any thread walking user folders ends once the dashboard sets the flag, whether or not the user launched that scan. Passing a flag per call from the caller would mean threading it through RunQuickScan, RunDeepScan and this walk. A thread-local mark set around the visible scan's body is simpler. A stop lookup then yields &ScanStopRequested on that thread and null elsewhere. Here I swap each &ScanStopRequested for that lookup, and CheckMustStop has to treat null as "only the program's end."

The "admin-users" header comment should now speak of a visible scan's stop. Other callers of ScanFolderTree probably need the same check. Tests should run the visible quick scan under the mark and confirm the stop skips Downloads. They should also run a plain RunQuickScan after the stop and confirm it scans the file and logs "Quick Scan Complete. System Clean."